Each reader test suite keeps its own fake part with its own way of recording calls. One suite logs bare method names. Another logs full call texts with arguments packed without spaces. Some suites keep holes in a separate list, and results flag whether a part was handed out. This makes the suites hard to read side by side, and each new reader needs yet another fake. The wish is for every reader test to use one shared recording part, with the same call log and the same way of asking what holes and marks the part holds. The reader tests should then be moved over to it.

Today this reader test file checks its fake part through fields it reaches into directly. m_part.calls is a vector of method names in call order. m_part.operations is a vector of RecordedOperation holding each hole's x, u and toolSize1. ReadResult carries a boolean partHandedOut that says whether the creator gave the reader a part. The other reader suites do almost the same with small differences: the drawing reader's calls hold full texts such as "SetMetric(1)", and the Ferrick suite formats arguments with no blanks. The RecordingPart header is moving into a shared convertertest namespace. There it derives from a common CallLog and can be told to fail a method. Every suite has to follow that.

The shared part records one log of calls. Each suite asks that log for a view: names() for bare method names, texts() for the full call text, operations() for hole and mark call texts, and holesAndMarks() for the same calls as parsed RecordedOperation values. In this file I replace m_part.calls with m_part.names() in the call-order check. I replace the empty check with m_part.log.empty(). Where the test reads hole numbers, I take a local copy of holesAndMarks() once. Indexing that copy reads better than calling the accessor four times, and it does not depend on the method returning a reference.

partHandedOut becomes a part member on ReadResult that tests check for truth. That matches the Ferrick suite, which already reaches result.part-> to read its log. I probably keep the meaning the same here: the empty-file case and the failure-text cases still expect a part. The creation-failure case still expects none. I should confirm that the fixture's ReadResult now stores something testable as a bool, most likely a pointer to the part.

The name-only view matters for this file. These tests pin down the order of puts ("put_Mark", "put_Length" … "SetWebHole") and do not care about argument formatting. Switching them to texts() would tie them to number formatting they never meant to test. The drawing and Ferrick suites want texts(), so the shared log must offer both views. The shared formatting now puts a comma and a blank between arguments. That is why the Ferrick expectations change to "SetWebHole(1, 2, 0.8125, 0, RD, 0)". That change does not touch this file.

One check needs care: a section of no family takes no hole. It used to test operations.empty(). It now tests holesAndMarks().empty(), which must count web holes and any mark calls alike. If the shared part kept holes apart from stencils, this check would quietly narrow.

The tests should keep pinning down the same things as before. For each version and line ending, the reader makes one part with exactly that put order and one hole at x 4, u 0.5 and tool size 22 tenths. The next reads end the file while still handing out a part. An empty file makes no calls. A failed creation leaves no part and reports E_POINTER with the reader's text. Nothing here should need new expectations; only the way the fake is queried changes.